The frame road has a test showing the forward pass is darkened by ambient occlusion, but only for a camera that has not moved. Nothing checks that, after the camera turns or moves, the forward pass reads the occlusion computed for the view it is drawing rather than the previous frame's. A one-frame lag would leave occlusion misaligned with geometry during every camera motion, and that is easy to miss by eye. I want a test that moves the camera between frames and confirms the frame matches a forward pass occluded for the new view. The existing forward-pass rendering should be shared, not copied.

The existing test, TheFrameRoadKeepsTheLightOfTheScenesForwardPassDarkenedByItsAmbientOcclusion, renders the scene's forward pass itself inside a lambda. It takes the demo's active camera and the colour format of the frame buffer's first attachment. It builds a colour and depth target of the road's size, poses and culls the scene's surfaces, and sorts them front to back. It then renders with a given LocalLightingEnvironment and reads the colour back as an Image4. The lambda captures the camera, format and size from the enclosing test, so nothing else can use it.

I want a second test with the same comparison after a camera move, so I lift that body into a free function, forwardPassImage. It takes the demo, the environment, and the width and height. It asks the demo for its active camera and the frame format at call time. Because of that, after the camera has moved it renders from the moved view without the caller passing a camera. I could copy the lambda into the new test, but two copies of this setup would drift apart. A free function next to meanLuminance keeps the helpers together. Both tests keep a thin lambda over it, so their comparison code reads as before.

The new test, AfterTheCameraMovesTheForwardPassReadsThisFramesOcclusion, shows the unblurred input with SHOW_INPUT. It also turns off the camera's motion blur, since a moving camera would otherwise smear the road and spoil a pixel comparison. It runs one frame, then gives the camera manipulator a new frame. The new frame moves the camera 1.5 units along its right axis and 0.4 along its up axis, and turns it 0.3 radians about its local Y. That is large enough that last frame's occlusion would land on different pixels. It runs another frame and asserts the camera's translation is within 1e-4 of the requested one. Without that check, a camera that did not follow the manipulator would make the test pass without testing anything.

After the move, the test renders the forward pass twice: once with the scene's plain lighting environment and once with demo.m_ambientOcclusion attached. It first requires the mean difference between the two to exceed 0.002, so the occlusion visibly darkens the turned view. It then requires the road to differ from the occluded pass by less than a tenth of that darkening. If the frame had been lit with a stale occlusion buffer, the misaligned darkening would probably push that difference well past the bound.

One subtlety is that m_ambientOcclusion, read after the frame, should hold this frame's result. The occluded reference therefore stands for "occlusion of the view drawn". If the app computes occlusion before it applies the manipulator's new frame to the camera, the road and the reference could both be stale in the same way. I still need to look at the order in which the app updates the camera and runs the occlusion pass, and fix the order there if the new test fails.

The first test's behaviour should not change. It only calls the helper now, with the same size, format and environments, and keeps its own assertions. The road after the turn is also saved through saveFrame, so a failure can be inspected.